Every benchmark source carries its own copy of the same main() that sets up an offscreen QApplication and runs Google Benchmark. The copies have already drifted: they handle QT_QPA_PLATFORM and SDL_AUDIODRIVER differently. There should be one shared entry point so every benchmark starts in the same environment.

Right now this start-to-first-paint benchmark defines its own main(). It always forces QT_QPA_PLATFORM to "offscreen", sets SDL_AUDIODRIVER to "dummy" when that is empty, builds a QApplication, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The Tick benchmark and the list-control sort benchmark use nearly the same boilerplate. Theirs only set the platform when it is empty and never touch the audio driver. So which benchmark you run decides whether a user's QT_QPA_PLATFORM is honoured and whether SDL opens real audio.

I plan to delete the per-file main() functions and move the logic into one shared main that is linked into every benchmark binary. Adding a shared helper that each file still calls from its own main would leave the duplication in place. For the shared main, I want to keep a QT_QPA_PLATFORM the user has already set, and default SDL_AUDIODRIVER to dummy for all benchmarks. Files that no longer use QApplication should drop that include. The build setup probably needs to add the shared main source to each target, and I need to make sure no target is left without a main or ends up with two. To check it, I'll run each benchmark binary headless and confirm it starts and reports results.